When a capture's page leaves out a statistic, the logged CSV line still writes the text from an earlier capture, so the log shows a value this page never gave. A statistic whose text is not a number or "NA" is also written raw. A value like "1,5" then splits into two columns, and text starting with "=" or "-" can be read by a spreadsheet as something other than text. Each logged line should record only the current page. A missing statistic should be logged as "NA". Numbers and "NA" should stay exactly as the page gave them. Any other text should stay in its own column and read as plain text.

Today `StatsLine::dataLine` builds the row from the clock's time and then appends `m_table.statRecords(k).valueText` for each statistic, unchanged. That text lives in the table across captures, so it is whatever was last stored. Nothing in the table says whether the current page actually carried that statistic, or whether the text was numeric. The log line cannot tell a fresh value from a stale one, and it cannot tell a number from arbitrary text.

Clearing `valueText` when a key is missing would fix the log but change what the window shows. The window is allowed to keep showing an earlier text. Escaping every field is also wrong. The existing fixture comparison is byte for byte, and numbers such as "-0" or "06.50" must come out exactly as written. A leading "-" on a number must not pick up a prefix. So the table gets a per-statistic record of what this page carried: a number, "NA", other text, or nothing. `StatsLine::loggedValue` uses that record. Absent becomes the literal "NA". Everything else goes through `CsvLog::valueField`, with a flag saying whether the text is a number or "NA" that passes through untouched. Whatever fills `pageValues` during page parsing still needs to be in place and looked at, as does `valueField` itself.

The edge cases I want covered are these. Lowercase "na" classed as NA is written as-is. A number with a leading space, " 1e1", stays verbatim. Other text containing a comma, "1,5", is quoted. Text starting with "=" or a lone "-" gets an apostrophe in front. Other text with a leading space and nothing special, " x", is left alone. For absent statistics, the stored texts "old" must not appear; the expected row is "6.5,NA,NA,11.0". The header row and the "data without page" row should not depend on these markers at all. The header case can use all-absent markers and still expect the plain column names.

In the test, `setValues` needs a second argument. It takes one letter per statistic, N, A, T or -, which is easy to read in a data row and maps onto the four page-value kinds. It defaults to "NANN" so existing callers, such as the fixture comparison, keep behaving as they did. The buildStatsLine data table gains a `seen` column. The old "values written as the page gave them" row mixed a comma value and " x" with numbers and expected them raw. It splits into a row for numbers and NA, a row for other texts, and a row for statistics absent from the page.

The tests should pin down exact output strings, including the quoting and apostrophe prefixes. They should also pin down that stale text never leaks into a line for a statistic the page lacked.